When the server advertises PIPELINING, the POP3 session still spends a separate round trip on every command at the start of a mailbox scan. STAT goes out and is answered, and only then does LIST go out, even though every scan asks for the listing right after the count. On a high-latency link this adds a needless delay before the scan can begin. With a pipelining server, the first STAT and the listing should take a single round trip. The STAT result must still be trustworthy when the listing fails, and the reply stream must stay in step for later commands.

Today Stat sends "STAT\r\n" alone and reads one line. List calls EnsureStat, checks the count against kMaxListedMessages, and only then sends "LIST\r\n" and parses the listing inline. On a server that pipelines, I can send "STAT\r\nLIST\r\n" in one go the first time, meaning while pipelining() holds and list_loaded_ is false, and let List return at once if the listing is already loaded. To do that I split Stat's parsing out into ReadStat and List's parsing into ReadListing. ReadStat takes a keep_rest flag so it reads with ReadLineKeepingRest, because the LIST reply may sit in the same chunk. ReadListing clamps n to 0..kMaxListedMessages, so a bad count cannot inflate the size limit.

The error cases are where the care goes. If the STAT reply is good but the count is negative or above kMaxListedMessages, I still have to consume the LIST reply, so I read it and throw it away. If ReadListing fails after a good STAT, the STAT still stands. I clear the failure, and a later List or size request asks again and fails with its own cause. If STAT itself fails, I save last_failure(), drain the LIST reply, and restore the STAT's failure so the caller sees the real reason. The drain routine, DiscardListing, skips the read when broken_ is set, and it resets list_loaded_, sizes_ and size_valid_ so no half-stored listing is left behind. Without pipelining, the old one-command path is kept.

The declarations for ReadStat, ReadListing and DiscardListing go in the header. The protocol-log test against Dovecot has to expect "STAT\r\nLIST\r\n" followed by "+OK 0 0". Tests should also cover a pipelining server that rejects STAT, one that rejects only LIST, and an oversized count, checking in each case that the next command still reads its own reply.